Reading an audio file's tags should never open that file for writing. Today the tag reader goes through TagLib, which opens files read-write whenever it can. Merely inspecting a file can therefore take a write handle on it, and that should not happen. Tag reading must open files read-only.

At present readWithTagLib builds a TagLib::FileRef straight from the encoded path, with audio-properties reading on and AudioProperties::Fast. Given a path, TagLib opens the file read-write whenever permissions allow and falls back to read-only otherwise. A function that only reads tags therefore holds a writable handle. The fix is to open a TagLib::FileStream myself with the read-only flag set and give a pointer to it to FileRef. That is the only way I know to force read-only, because FileRef's path constructor has no such option. The stream is a local that outlives the FileRef, so its lifetime is fine.

If the stream fails to open, I return false right away, the same result as a null FileRef. The existing isNull check stays for files TagLib cannot parse. I need the tfilestream.h include. A test could check that tags still read correctly from a file without write permission, and ideally that its modification time stays unchanged.